Some test assertions sit on the same line as an `if` with no braces, as a conditional gtest `EXPECT_EQ` with a streamed message. This is easy to misread and can set off dangling-else warnings from the compiler. Every such conditional expectation should be wrapped in explicit braces so the tests read clearly and build without warnings.

In the Opus rewrite tests, two checks are guarded by a braceless `if`. One compares a page's granule to the running packet count times 960 when the page has packets. The other compares output to input when `startGranule` is zero. The LinkFollower test has the same pattern for the FLAC `what()` check. gtest's `EXPECT_EQ` expands to a macro with its own if/else, so a bare `if` around it can draw dangling-else warnings. It also makes the condition and assertion easy to misread when a message is streamed after it. Putting braces around the body fixes both problems without changing meaning.

I considered restructuring, for example asserting unconditionally with a combined condition. That would change what failures report, so plain braces are the least invasive choice. The range-for line that checks `page.granule >= 0 || page.packets.empty()` is a loop, not a braceless `if`, so I leave it alone. Behaviour and expected values stay the same. The existing tests should still pass, and the build should produce no new warnings.